Confinement guards only a single data directory, and it needs the directory to exist or be created when the confinement is built. It should guard several paths. A path that does not exist yet, whose parents may not exist either, or that is a link to something not yet created must be kept out under the real location it will have. Otherwise zelko's first-turn data directory may sit outside the protection.

At present Confinement::New takes one path. It resolves it, protects that single directory, and the ruleset keeps one stamp per ancestor, walking the path with a local components() helper. Skipping only one entry per ancestor cannot cover a list of paths. A path whose tail does not exist cannot be resolved with realpath, so today it is probably created up front. I want the file utilities to hold two pieces of path logic. resolvedPath follows links in the longest prefix that exists and appends the rest as written, so a directory about to be created is placed where it will really be. pathWithin tells whether one path lies inside another by whole components. Confinement can then keep a set of kept-out names per ancestor and record the resolved targets, so that a target resolving differently later causes a rebuild.

The tests in this file have to fix the edge cases. A link at the top resolves to its target. A trailing slash is dropped. A link followed by components that do not exist resolves to the target plus those components. "..", "." and links mix correctly, and a fully absent path comes back unchanged. For pathWithin, equality counts as within and "/" contains everything. "/a/bc" is not inside "/a/b", and a parent is not inside its child. The confinement tests then move to the list form of New, to protectedPaths(), and to directories created after confinement is set up.